When the trainer link drops in the middle of a `zero` series that only Enter would end, the CLI should stop the series. It should report "Связь с тренажером потеряна: серия прервана, коэффициенты не изменены.", exit with status 1, and leave the `--save` profile unwritten. Today a series that has no limit can keep waiting, or can save calibration built from a broken run. The end of the input should end the series just as Enter does.

The reader tests now expect that when the pseudo-terminal closes, the reader stops polling, lets the port go, and sets g_linkLost. It also sets g_linkLost when the port cannot be opened at all. The `zero` series has no shot limit, so as far as I can tell its only exit is Enter from stdin. Once the line is gone, no more shots arrive. If stdin stays open, the series probably waits forever, or it finishes later with a partial set of shots and computes and saves coefficients from them. I'll have the series loop also watch g_linkLost. When it is set, the loop stops, prints the interrupted-series message to stderr, skips the coefficient output and the save, and returns 1. Hitting end of input has to act like Enter, so a run from /dev/null ends at once and gives the existing "Ни одного выстрела" message.

For the test I hold a FIFO open as stdin, so neither Enter nor end of input ever comes. I wait for target 2 to light and fire one shot, then stop the sim. The test checks that the shot line was printed and that the lost-link message appears. It also checks that no "Калибровочные коэффициенты" appears in the output and that Тир.pr stays empty. A second CliRange with stdin from /dev/null covers the end-of-input path.